The help command constants in the platform layer (HH_DISPLAY_TOC, HELP_CONTEXT and the rest) have the same names as macros that the Windows headers probably define, so a source that sees both can fail to build. They should get names of our own with the same values, so that HTML Help, WinHelp and the external viewer keep working as they do.

Today the platform header declares the HTML Help and WinHelp commands as inline constexpr uint32_t values in namespace platform, under the system's own spellings. On Windows, the same names probably arrive as preprocessor macros, which ignore namespaces, and break these declarations whenever both headers are seen. Wrapping them in #undef or guards would be fragile and order-dependent. Renaming to our k-prefixed style (kHhDisplayToc, kHelpPartialkey and so on) avoids the clash outright. The header also needs the project's SystemNameMacros.h; I still need to check exactly what it provides. The values must stay exactly as they are, because the Windows path passes the command straight through to the system's htmlhelp call.

Every user has to follow: the Qt viewer's HtmlHelpWord and WinHelpWord switches here, the std::string twin in the Windows source along with its context and search checks, the modUtilities wrappers, and the viewer tests. Nothing changes in behaviour. Each switch still maps the same values to the same words, and unknown commands still give std::nullopt. The existing tests should pin this down unchanged in meaning: each command gets its word, close needs no file, and WinHelp refuses kHhCloseAll.